Several editor rendering tests each keep their own copy of two helpers. One finds the runs of pixel columns in an image that match a colour test. The other builds a coloured selection over a span of document positions for the row layout to paint. The copies have started to drift apart. They should live once, in the shared test support, so every test measures and selects the same way.

In this Composing test file, the paint helper builds each selection inline. For every Utf16Range it makes a QTextCursor on view.document(), sets the position to r.start, moves to r.end with KeepAnchor, and sets the background to colours.selection. The Rig fixture elsewhere does the same thing with offsets added to block positions. stretchesOf scans columns, checks rows y0..y1 for a pixel equal to colour (or not equal, when `other` is set), and merges adjacent hits into first/last pairs. PaintedRanges has nearly the same loop, but it takes a predicate and reads pixelColor. I am moving one predicate-taking stretches template, the Stretch alias and a selection builder into the shared testing header, which also needs QAbstractTextDocumentLayout, QTextCursor and <utility>.

I keep stretchesOf as a thin wrapper, so its callers in this file do not change. The lambda compares c.rgb() to colour.rgb() and xors with `other`. This should match the old image.pixel comparison, since rgb() drops alpha from both sides, but it is worth checking against images with alpha. The column merge and the inclusive y1 bound have to stay exactly as they are. No new test is needed. The existing MarksStayOnTheirText and EveryPaintReturns cases, plus the PaintedRanges and Rig suites, should pass unchanged, and that shows the shared helpers behave like the copies they replace.